If the plugin editor is closed while a popup menu from a combo box is still open, the menu window can outlive the editor. It may keep drawing with a look-and-feel that has already been destroyed. Closing the editor should take any open menu with it and leave no stray desktop windows behind.

The mod page's shape combo opens a popup menu as its own desktop window. That menu draws with the editor's look-and-feel. When the host window and the editor are torn down while the menu is still showing, nothing in the teardown path probably dismisses the menu first. The menu window can then survive with a dangling look-and-feel, or leave `juce::Desktop` with components still registered. The fix probably belongs in the editor's destruction path, so that active menus are dismissed before the look-and-feel goes. Other places that hand a look-and-feel to menus still need a look.

The test should open the menu for real by clicking `getShapeCombo (1)` with the pointer, and wait until a window other than the host appears. It then resets `window` and `editor` in that order. It asserts that `juce::Desktop` reaches zero components, reports the leftover count if it doesn't, and finally pumps messages so any delayed callback into the freed look-and-feel would surface.